The `rtsp_watch` restart/quit flag is written by one thread and polled by others through plain volatile reads and writes. That is a data race, and race checkers such as ThreadSanitizer report it. Every access to the flag should be a proper atomic load or store with release/acquire ordering, so that a restart or quit reliably reaches every waiter.

Today `wait_seconds` polls `rtsp_watch != 2` every 100 ms alongside `get_exit_code()`. `rtpThrFxn` resets the flag to 0 with a plain store before it rebuilds the auth database and server. `set_exit_code` writes 1 under `quit_mutex`, but readers never take that mutex. Tests and other threads write 2. The flag is a volatile byte that is also handed to `doEventLoop`. Volatile alone gives no ordering and does not make the cross-thread accesses race-free. I want each writer to publish with release and each poller to read with acquire. That way the parameter changes made before a restart request, such as a new port, are probably visible once the flag is seen.

I am keeping the volatile `uint8_t` and using `__atomic_load_n`/`__atomic_store_n` rather than switching to `std::atomic`, because `doEventLoop` takes a `volatile uint8_t*`. Changing the type would ripple into the scheduler interface. Stores do not need the `(uint8_t)` cast, since the builtin converts the value to the byte's type. Every access has to change together: the event loop's read of the watch byte, the stream-source JPEG wait, `checkForAuxSDPLine1`, the tests' writes, the test's `stop_` flag and the simulated timer-register reads. A remaining plain access elsewhere still needs a look. A race-checked run of the restart tests should stay clean and still show restart and quit being noticed promptly.